Parsed documents take too much memory. Every node carries its own name string, its own data string and its own attribute vector, even when these are empty or implied by the node's tag. Pages with many small elements end up bound by memory. Node storage should shrink while the public accessors keep returning the same names, text and attributes.

Today detail::Node holds three owning members: name, data and attributes. Most elements have a known Tag, so their name duplicates information the tag already gives. Text and comment nodes never use name, and elements never use data. Few elements have attributes, yet each node still pays for an empty vector. I want to fold name and data into one text field that is used by the kind of node that needs it. Attributes move to a side table in Document, and the node keeps a 32-bit index into it, with kNoAttributes as a sentinel. To get an element's local name back from its Tag, the tag module needs a reverse lookup. Here I build a constexpr array indexed by the tag's value, filled from kTagNames, and expose tag_name(Tag).

A constexpr array is better than searching kTagNames at runtime, because local_name is called often. Names for Tag::Other still have to come from the node's text. Anything that touched the node's fields directly has to go through doc_.attributes and doc_.local_name instead. That includes create_element, copy_element, formatting_key and Document::attribute. Tests should pin down a few things. Known and unknown element names must round-trip. SVG-adjusted names like "foreignObject" must come back correctly, so tag_name should probably be checked against them. text() must stay empty for elements, and attributes() must be empty for elements without any.